The find-box group test that checks what a click does has grown to cover too much. Besides the outcome of a click and whether the sibling box is reset, its table also tries the too-short-text message, the group's own refusal to search, and a search that finishes the action on its own. Those cases belong to the lookup scenarios and are tested there. The click test should keep only the rows about running the group's steps and resetting the sibling, and it should still make sure that no message box appears on those paths.

The fixture builds `GrupoDeCaixasDePesquisa::Regras`. Its `PodePesquisar` callback writes "pode " to `passos` and returns a member flag called `podePesquisar`. The table-driven test `AClickRunsTheGroupsStepsAndResetsTheSiblingAsTheOutcomeSays` has seven rows, and each sets that flag. One row types "ab" to trigger the minimum-length check. One sets the flag to false to get the refusal path, which records only "pode ". One uses `Resultado::Concluido`, so the steps stop after the search. After each row the test checks `host.MessageBoxes()`. It expects exactly one box, "Informe 3 caracteres ou mais para iniciar a pesquisa.", when the typed text is "ab", and none otherwise.

This mixes two concerns. The too-short, refused and concluded cases are about how the lookup behaves, and the lookup scenarios already cover them. Keeping them in the click test also means the flag and the special branch for message boxes exist only for those rows. That makes the test's name promise less than the test actually does. I want the click test to be about the click: which steps run for a given `Modo` and outcome, and whether the sibling ends up in Modo 2, empty, enabled, with focus on the clicked box.

So I am dropping the three off-topic rows. With no row setting `podePesquisar` to false, the member serves no purpose. I will remove it and have `PodePesquisar` return true, while it still records "pode " so the order of `passos` stays the same. I also remove the `podePesquisar` field from `Row` and the line that assigned it. I briefly thought about leaving the flag in the fixture for later use, but a knob nothing sets only invites confusion. Any other test that needs a refusal can build its own rules. I will add a short comment above the table saying that the omitted cases live with the lookup scenarios, so nobody adds them back.

Four rows remain. The code box with "7" in Modo 1 and Encontrado gives "pode pesquisa(|7) encontrado " and no reset. The name box with "abc" and NaoEncontrado gives "pode pesquisa(abc|) limpa nao-encontrado " and resets the sibling. The code box in Modo 2 gives "limpa descartado " and resets. Modo 0 does nothing. No remaining row types "ab", so the message-box check becomes a plain `EXPECT_TRUE(host.MessageBoxes().empty())`.

What the test should pin down is the exact `passos` string for each row, the sibling's state when `siblingReset` is set, and that none of these paths shows a message box. I should also confirm that the lookup scenarios really cover the short-text prompt, the refusal and the concluded result. If one of them does not, moving it there belongs in the same piece of work so that coverage is not lost.